The summary report tests still depend on the old global runtime state for the operator's type. With operator state moving into a per-login session, those tests need to follow. The report table's totals row also has no test of its own. It should add the texts each column shows, rounding as it goes so tenths sum cleanly. Non-numbers should count as zero, and columns that are not totalled should show "-". Finally, the company-filter fixture gives every sale the same number, "C", where it should behave like real data with distinct receipt numbers.

Today the test includes the runtime header and, in columnConfigurationNeedsAnAdministrator, sets the global OpType to "操作员" before showing TForm_SS_Total1. Other tests are moving from globals like OpName, OpPrintPreview and Sys to CurrentSession() and CurrentSettings(). So here I swap the include for core/session.h and set CurrentSession().operatorType instead. The form probably reads the operator type from the session now, so the old global would no longer drive the admin check.

The company-filter test adds four sales through AddFixtureSale for companies such as "O'Brien 100%", "a_b" and "axb", and all of them get the number "C". If bill numbers are meant to be unique, that fixture is unrealistic and may fail once a uniqueness rule applies. Making each number "C-" plus the company name keeps them distinct and keeps the LIKE-escaping cases intact. The expected keys do not depend on the number.

The main addition is a data-driven test of the report table's totals row. I build a table with a non-totalled name column and a totalled amount column, add one row per cell text, then add the totals row. The cases are ten "0.1" cells, which must give "1" and not binary residue. A mixed set holds "150.5", "abc", an empty text, "-0.25" and "1e3", so non-numbers count zero and exponent notation parses, giving "1150.25". A large value, "123456789012.34" plus "0.01", must give "123456789012.35", which checks that 15 significant digits hold. Testing through the shown texts rather than underlying numbers matches what users see and the rounding rule I state in the comment.

The test pins four things: the row count grows by exactly one, the totals cells are "-" and the expected text, and the totals row's key is empty so it cannot be opened as a receipt. I still need to check that Reset's column tuple order matches what I pass here, meaning the name, caption, width and two flags.